The FilesInstall test HeldServerIsRegisteredByTheRunAfterALaterRestart gives its vtcom.dll entry the unique ID 3, which probably clashes with an ID used elsewhere. It should use a distinct ID so that the held-server-after-restart scenario is tested on its own, unaffected by other entries.

The test builds a single file entry for vtcom.dll with the identifier 3. It passes that entry to Build and also declares UniqueID = 3 in the script given to Install, then checks that the held COM server gets registered by a later run after a restart. The scenario spans more than one run, so anything keyed by the entry's ID probably persists between them. If another test or entry also uses 3, this test could pick up or disturb that state, and its outcome would then depend on test order rather than on the behaviour it means to check. I still need to confirm which other use of 3 it collides with.

The fix is to pick a different ID, 4, and use it in both places. The Build tuple and the script's UniqueID must match, or the script will not refer to the entry that was built. I am not changing how the test works, only the identifier, so the test still checks that registration happens after the restart.